Loading a dataset always goes through Qt SQL, which is slow for big results. A store should be able to hand over rows through its own driver when that is faster. Result columns must still come out with the right types: schema fields as declared, and expressions such as COUNT(*) as numbers rather than text.

Right now Dataset reads the QSqlRecord itself in readTypes. For columns the schema doesn't know, it guesses the type from the field's metaType: Int, LongLong, UInt and ULongLong become Integer, Double becomes Float, and everything else becomes Text. It keeps m_storeColumns to map fields to result columns and converts each value with fromStore. That ties reading to Qt SQL. I'll add a virtual read method on Dialect that pushes names, declared types and rows into a sink interface. The base version stays on Qt SQL, and a dialect can override it with its native driver. Dataset then becomes a collector and loses readTypes, fromStore and m_storeColumns.

The generic path declares no column types, so it marks every column as unknown. Unknown columns start as Text and are retyped from the first row's value. Nulls are passed through unconverted. The row-id column sits at index 0. A parameter is bound only when its name appears in the SQL as a whole word. The header only needs a forward declaration of QSqlDatabase and the optional include. Tests should cover schema types, dates going through dateFromStore, COUNT(*) coming out as Integer, nulls kept, and unused parameters being ignored.